The schedule runner's user-facing messages are fixed Chinese strings. These are the messages about an unreadable playlist file, a schedule file with errors (with or without a previous good schedule still running), and a schedule file that cannot be saved. They cannot be translated, so an operator running the service in another language still gets Chinese text in status replies and errors. These messages should be translatable like the rest of the service's text, in a "ScheduleRunner" context, with the Chinese wording kept as the source text.

Today ScheduleRunner builds its human-readable text with QStringLiteral. That covers the failure reported from tick() when the pending playlist's hash comes back empty, the "message" field that status() adds when m_fileProblems is non-empty, and the problem returned from replace() when the QSaveFile cannot open, write or commit. Because these are literals, no translation tool picks them up and no installed translator can replace them. The same is being done for the schedule parser under "Schedule" and for SignService under "SignServiceCard", so this file should follow the same pattern.

I'll wrap each string in QCoreApplication::translate with the context "ScheduleRunner" and include QCoreApplication. I'm not using tr(), because ScheduleRunner may not be a QObject with Q_OBJECT, and the other files use an explicit translate call with a named context too. The existing .arg() calls stay as they are, so the file names and the save error still fill in %1 and %2. Field names, log lines such as "schedule %1 saved", the "send" tag and the JSON keys stay untranslated, since clients and logs depend on them.

Translation happens when the string is built, not at startup, so status() reflects whatever translator is loaded when it is called. A test should confirm that with no translator installed, the messages come out exactly as the current Chinese text, with the file name placeholders filled. It would also help to check that the translation extraction step now finds these strings under the ScheduleRunner context.